The UIKit-style sources are formatted inconsistently. Some short member functions sit on one line and others span several, and access specifiers and switch cases are laid out differently from file to file. The code should follow one consistent style so it is easier to read and review, with no change in behavior.

In UIScrollView, setContentSize, the single-argument setContentOffset and contentOffsetDidChange are each written with the whole body on one line. Their neighbors, such as setContentOffset with the animated flag and scrollRectToVisible, use multi-line bodies. Other files have the same mix. UISwitch::sizeThatFits, UITableViewController::tableView and the colour helpers in the table cell code are one-liners. Long declarations run past a narrow column. Access specifiers sit flush left, and some switch cases put the label and the statement on one line. The cause is that no formatting style is applied across the project.

I will put every out-of-class function body on its own lines and leave the statements themselves as they are, so behavior stays the same. Expanding only the functions I happen to touch would leave the mix in place. The rules should be applied across all files, which probably includes further files that still need a look. A test cannot check layout. The useful check is that the build and existing tests still pass, since these are whitespace-only edits.